A failed switch to hand the DAC outputs back or to turn the function generator off is only reported at exit if it happens while the program is leaving. If such a failure happens earlier and nothing fixes it later, it is forgotten. The stuck hardware state then outlives the program without any report. Any failure that is still standing when the program ends should be reported at exit. A later successful switch should clear it.

Right now main calls funcGenEnable(0) on the way out. It hand-builds the "funcGenEnable(0)" key and then either withdraws that key or notes it with a general line. ShutdownReport::note returns early unless the program is leaving, so a failure in the middle of a session is dropped. The frequency-analysis window's destructor and its closeEvent also call funcGenEnable(0) but ignore the result. What a failure leaves is a state, not a moment. note should always keep the line, and a later switch that works should end it.

I'm moving the key and the fallback text into a single helper, ShutdownReport::generatorOff(worked, line), so every caller agrees on them. main then collapses to one call. The window's destructor and closeEvent use the same helper. In the destructor, endSweepNow comes first, because the sweep's last step could switch the generator back on. The sweep's own line names the output, and note keeps the first line per call, so that line wins. outputsToFeedback should now note every failure and still show a box when the program isn't leaving. Tests should pin down two things: the call order close(1000) then funcGenEnable(0), and that exactly one line results.